The scope display draws only its grid, channels and view overlays. Cursors, cursor links with their selection areas, marker groups, per-channel markers and the hit point under the pointer never appear, and channel highlighting on hover does nothing. Dragging a zoom rectangle is also awkward, because incoming data keeps changing the picture under it. I want all of these items drawn inside the data view, with the channels, in the same value mapping. The hover point should show on screen but never in an exported image. The picture should hold still while a mouse zoom rectangle is being dragged. A frame with no such items should cost no more than it does now.

Right now `Render` builds the `TZemDrawArgs` inline. It takes the X axis's visible range and widens it by one on each side when min equals max. It asks the Y axis for its offset and scale, reads the logarithmic and vertical flags, and uses the data view's rect, one pixel shorter at the bottom, as the data rect. `IsChannelHighlighted` is a stub that always returns false. Its comment says the hover state arrives later with the data view's mouse handling. `CheckNewData` refuses new data only while held.

Cursors, links, markers and the hit point all need exactly the same pixel-to-value mapping as the channels, or they drift off the traces. So I will route the render through a single `GetValueMapping()` result and fill the draw args from it. I won't duplicate the axis arithmetic in each item's drawer. The widening of an empty X range and the one-pixel-shorter data rect have to move into that mapping intact. I still need to check that they do.

Draw order matters. Selection areas between linked cursors are backgrounds, so they go before the grid and channels. I only draw them when cursor links exist and the view meets the region. Afterwards I restore the clip: a whole frame clears it, and a partial frame sets the region back. Markers belong to their channel, so `DrawChannels` draws each channel's markers right after that channel. That way a later channel covers them as it covers the earlier trace. I compute the mapping there only when marker groups or any channel's own markers exist. A new `HasChannelMarkers` scan answers the second case. Cursors, cursor links and the hit point go last, after the view overlays and before the focus frame and toolbar. The hit point is skipped when exporting.

Every item is clipped to the data view, intersected with the dirty region on partial frames. Setting a clip region makes the painter allocate, so I gate all of it on a `hasItems` test. The test is true when any cursor, link or marker group exists, or, on screen only, when the hover is on a channel. A bare scope then renders as before. The per-channel-marker case is covered inside `DrawChannels`, which draws while no view clip is set.

Hover depends on the channel pixels. When `Render` has just run `Layout()`, the traces have moved under a still pointer. So I will remember whether a layout happened and call `dataView->UpdateHover()` after the channels are drawn, outside export. That lets the hit point drawn later in the same frame match the new pixels. With hover now living in the data view, the stub `IsChannelHighlighted` should go. Whatever replaces it, probably on the data view side, still needs a look. In `CheckNewData` I will also return false while `IsZoomDragging()` is true and the zooming settings have `m_mouseZoom` set, so the rubber band isn't fighting a moving trace.

Tests should pin down several things. New data is ignored during a mouse zoom drag and accepted again afterwards. An exported image contains no hit point, even with the hover on a channel. A marker sits above its own channel but below later channels. Cursors stay inside the data view on partial repaints. After a layout that moves the traces, the hover is refreshed. The benchmarks for the hover hit test and the wheel-zoom frame will show whether the hover order and the extra drawing stay cheap.